There is no way today to see which stacks a command would run, or in what order, without running it. Users want a `graph` subcommand that shows the selection and its dependency order, so they can check a run before starting it or find a dependency circle.

The header declares the subcommands that run a flow in the `Command` enum: kNone plus the seven action commands. It also declares `CommandInputs`, which holds one input struct per command. Nothing in either describes a read-only drawing of the stack graph. To add `graph` as a peer of the others, I put a `kGraph` value at the end of the enum, so the existing values keep their positions and it matches the order in which commands are added to the root. I also give `CommandInputs` a `graphInput` member, so the command tree can bind flags to it just as it does for the rest.

Elsewhere, `CommandName` needs a "graph" case, and so does the dispatch switch. The dispatcher handles kGraph early, like generate, without a cancellation context. The comment that says "seven subcommands" has to lose the count. A test should check that `CommandName(Command::kGraph)` is "graph" and that parsing `graph` selects kGraph with its flags stored.